On Windows, messages about folder overlaps and failed copies that include a file or folder path show the path garbled or cut off. Japanese folder names are common here, so the path must appear readable, in full, and in the same encoding as the rest of the text.

`copyDestinationProblem` and the `failed` lambda in `copyDeviceData` pass `source.c_str()` and `targetFolder.c_str()` straight to `formatText` under `%s`. On POSIX that is a narrow string and works. On Windows `std::filesystem::path::c_str()` yields a wide string, so `%s` reads UTF-16 data as bytes and the path in the message comes out wrong. `path.string()` is no fix on Windows, because it converts through the ANSI code page and can lose or reject Japanese characters. I'm adding `pathText` to the system layer, next to `executableFolder`. On Windows it returns the path as UTF-8 via `utf8OfWide(path.wstring())`, and on POSIX it returns `path.string()`. This keeps the encoding choice in one per-platform spot.

Both call sites here switch to `pathText(...).c_str()`, and I include `data/system.h`. The same `%s`-with-a-path pattern exists in the month-file, master-file, export, damaged-month and collection-engine messages, so those change too. A test should give a path with Japanese characters to `copyDestinationProblem` and check that the message holds the full path as UTF-8.